The view keeps its own copy of the player state alongside the controller's. Because of that, decisions about whether a recording is open or playing can use a stale or mismatched value. Examples are stopping before opening a file, play/pause from media keys, the playing path, A-B loop and shutdown. The view should rely on the single state the controller records from the player thread, so view and controller always agree.

Today CVellumdeckView has an m_playerState member. OnPlayerState writes it right after passing the same value to m_controller.OnPlayerState. OpenFile, PlayingPath and OnFileOpen test it for PLAYER_PLAYING or PLAYER_PAUSED. OnMediaPlay, OnMediaPause, OnLoopAB and OnDestroy compare it with PLAYER_PLAYING. That makes two copies of the same fact. The controller already has GetState and a private IsOpen. I'll make IsOpen public and document both, then drop the view's member. PlayerState() will return m_controller.GetState(), and every check will go through PlayerState() or m_controller.IsOpen().

I deliberately don't use m_controller.IsPlaying(). m_playing is not a copy of the state: it follows the learner's request ahead of the thread's report, and a drag clears it while the thread still plays. I'll add a comment in the header saying so. The "open" checks need IsOpen to mean exactly playing-or-paused, which is what the old test meant. PlayingPath can then read the playlist from m_controller directly. Before the thread's first report the state is 0, so nothing counts as open or playing. Tests should pin down that the view's decisions follow whatever state the controller was last told.